Several functions that borrow a Direct3D surface each define their own one-off local struct to release it when the function exits. The copies differ: some check for null and some do not. The cleanup should behave the same everywhere, including when an error is thrown partway through.

Today DrawTexture, SetRenderTargetTexture and ScreenShot each declare a local struct Release whose destructor calls Release() on an IDirect3DSurface9. Only the DrawTexture copy checks for null, which it needs because level can be nullptr when the texture is invalid. The other two skip the check. That is probably fine there, because Error is expected to throw before a null surface reaches the guard, but it is fragile. I plan to add one small template, ReleaseOnExit, next to the D3D9Resource declarations. It takes the pointer explicitly, always checks for null before releasing, and forbids copying so the release can never happen twice. I prefer this to a general smart pointer because these sites only need a single release at scope exit. They need no ownership transfer or AddRef.

I will replace all three local structs with ReleaseOnExit<IDirect3DSurface9>. Any other place that hand-rolls the same pattern probably needs a look too. A test should pin down three cases: DrawTexture with an invalid texture does not crash; the surface is released once when CopyInto or GetFrontBufferData fails and Error throws; and it is released once on a normal return.